Temporary files left behind by processes that have ended pile up, and nothing removes them. At dialog start-up they should be cleared away without holding up the start-up work. The dialog must still close cleanly, never leaving work running against a destroyed dialog.

Today OnInitDialog calls StartStartupWorker to launch one background worker. StopStartupWorker tells that worker the dialog is closing and serves the message loop until it ends. Cleaning out temporaries of ended processes could go inside RunStartup. But the worker deliberately keeps a long list from being held up file by file, for example with cacheOpensShort. Putting the sweep in its path would delay the content work. So I'm giving the sweep its own thread, TemporarySweepThreadProc, which StartStartupWorker starts next to the worker. An atomic sweepRunning flag is set while it runs, and it clears the flag when it finishes. StopStartupWorker then has to wait for both threads, because either one running past dialog teardown is the same hazard.

The flag also matters to tests. The descriptor-exhaustion tests in ContentCheckTest take file descriptors once the worker is waiting on the held content list. A sweep still opening or closing files in that window would skew their counts. Their WaitForTheWorkerToWait helper now takes the dialog and holds off until sweepRunning reads false. A test should check that ended processes' temporaries are gone after start-up and that closing the dialog mid-sweep ends cleanly.